The packed-integer decoding test's case table does not follow the project's formatting style. The trailing comments on the DecodeCase fields have inconsistent spacing, and the long table rows bunch several fields onto one wrapped line. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

In the test file, the DecodeCase struct pads its trailing "when kOk" comments with an extra space. The long rows in the DecodesPackedIntegers table, meaning the int64 max and min cases and the overlong case, wrap so that status, value and consumed share one continuation line. Other files being reformatted alongside this one make the same kinds of fixes: two-space trailing-comment alignment, one argument per line once a call wraps, and case bodies on their own lines. So this is probably a pass to bring everything to the configured formatter style, not a hand-picked layout. I'll follow what the formatter emits rather than choosing my own wrapping. A hand-tuned layout would only be undone the next time the formatter runs.

Nothing semantic changes here. The byte vectors, the expected statuses kOk, kTruncated and kOverlong, the values (300, -300, the int64 limits, 0) and the consumed counts (2, 10, 0) all stay exactly as they are. The loop over cases is untouched too. The thing to check is that splitting each wrapped row into one field per line keeps the aggregate initializer order of bytes, status, value, consumed. The test itself is what confirms the change is purely cosmetic: it should build and pass exactly as before, with no new case needed.